Infantry that is attacking can get stuck for good. While its front turns towards the target, or once it is charging, it only moves on when it counts as arrived. If the charge goal reaches nobody, or the ranks stop short of the enemy, the division stands beside its target indefinitely and never strikes. What is wanted: a division that has stood still, close to its target and with nobody fighting, for a set time should act. A facing division should charge. A charging division should charge again at the target's soldier nearest to it, so its first rank walks into him.

Today the infantry AI computes the same event for moving, facing and engaging. It emits ARRIVED when the division counts as arrived and NOP otherwise. In the transition table, TIMEOUT is a warned cell everywhere, so nothing ever produces it for these states. A facing front that has turned as far as its soldiers can get, but is neither 80% formed nor 80% idle, never becomes arrived. A charge aimed at the target's centre of mass can end with the ranks short of anyone. Either way the state machine sits in S_FACING_TARGET or S_ENGAGING with no way out except a new order.

A plain timeout per state would be wrong. It would also fire on a division that is still marching a long way towards its target. So I want a stall to mean three things together. The division has stood still for a stall time, measured as its centre not moving more than a small distance since a watch began. No soldier is in combat. At least one of its living soldiers is within a near distance of a living soldier of the target. Step restarts the watch whenever the centre drifts past the still distance or anyone is fighting. It also restarts the watch on every transition, so a fresh charge gets its full time before it can stall again. For facing and engaging, ComputeEvent keeps ARRIVED first and only then asks Stalled, which returns TIMEOUT or NOP. Moving stays as it was.

For the transitions, facing plus TIMEOUT should do exactly what facing plus ARRIVED does: charge onto the target and move to S_ENGAGING. Engaging plus TIMEOUT cannot simply repeat the same charge, because that goal is what stalled. Instead it takes the target's soldier nearest to our centre of mass, pushes a goto just past him through ChargeAtSoldier, and stays in S_ENGAGING.

There are edge cases in the bounds. The elapsed ticks must reach the stall time, so one tick short must not fire. The near test is inclusive: an enemy at exactly 10 counts and one at 10.01 does not. Movement is strict: a centre that moved 1.0 counts as shuffling in place, while 1.01 restarts the watch. A single fighting soldier blocks the stall. A null, missing or dead target never stalls. Soldiers who are dead but not yet dropped from the alive counters have to be skipped.

In this test file, the transition table needs TIMEOUT cells of "E+g" for facing and a new "+s" code for engaging. The "+s" check must verify the pushed goto's id and target, and a goal half a spacing beyond the nearest soldier. With the fixture's rank at y = -29.5 and the division's centre at (5, 0.5), that nearest soldier is at (3.5, -29.5), so the goal is (3.5, -30.0). I will also need Components.h in the AI source for Health and position.

A table-driven test should set the state, the target, the watch start and the recorded still position. It should place one enemy soldier at a chosen distance from our nearest soldier, and arrange ten soldiers so that neither arrival ratio is met. It should then cover the cases around each threshold: one tick short, just beyond 10, one fighter, moved 1.01 against 1.0, and stalled in each of the two states. When the stall fires, the test should check that the last event is E_TIMEOUT, the state is S_ENGAGING, the watch restarted at the current tick, and exactly one goto was pushed with the right goal. That goal is the lone enemy's position when facing, and half a spacing beyond him along -y when engaging. When the stall does not fire, the state should be unchanged and nothing pushed.